When a document fails to reach another computer, the sender gets a technical error such as "upload refused by server (-3)", which means nothing to the user. The sending interface should report failures in plain words the user understands, such as "the other computer has no room for it". That way the sending side can show the user why each document did not arrive.

The base peer-exchange interface has a default uploadFile that has no peer exchange. It calls completed at once with "Sending to other computers is not available", and its comment only says the error is "what went wrong". The sharing code is going to show a warning notice listing each missing document as "“title”: reason.", so the reason has to read as a lowercase clause that fits after the colon. Raw codes and capitalised sentences do not fit there. The real exchange will need its refusal mapped to something like "the other computer has no room for it", which the peer discovery test should expect in place of "upload refused by server (-3)".

Here I tighten the contract comment so implementers know completed gets an empty text on success, or else a user-facing clause, always on the main thread and exactly once. I also lowercase the default's message so it slots into that line format. Other implementations and their error texts still need a look so they follow the same wording.